When rdcols reads a column file and a first year cannot be read, it prints an empty line before " Error reading time steps". That message should come straight after the sentinel prompt's answer, with no blank line in between, so the screen looks the way users expect. The y-value error should still be preceded by an empty line.

In rdcols, the local fail lambda always calls dialog.Screen("") before printing its message and then clears IYTAB via FillWholeSetRow. Both failure paths go through it: the unreadable y value and the first year of a series that FreeIntItem cannot convert. The y-value error wants the blank line. The time-steps error should follow the sentinel answer directly. Because the lambda hard-codes the empty line, the two cases cannot differ.

I'll give fail a bool that says whether to print the empty line first. The y-value call passes true and the time-steps call passes false, so the shared cleanup stays in one place. Having one path write its messages inline would duplicate the IYTAB reset, so I'll avoid that. The test for a year that does not convert should check that the screen holds ": -99\n Error reading time steps\n" with nothing in between, and that OKFLAG is still 0.